The report sections are all members of one static class, and each reaches into the whole Calculator for its inputs and formulas. The metric summary should depend only on what it needs, the report writer, form and record, and it should hand the Ro it computes back to the caller. That way Ro need not be recomputed elsewhere, and the section can be tested on its own.

Today ReportSections::MetricSummary takes a Calculator and does three things. It asks the calculator for Mom() and KE(). It calls BroadheadRo(c) and divides the result by 2.2 to print kilograms. It writes through the static Enter and AddLine helpers. The Ro value is computed here and then thrown away, so any later part of the report that needs it probably has to call BroadheadRo again. The coupling to Calculator is what makes the section hard to test in isolation.

I'm turning it into a free WriteMetricSummary that takes a ReportWriter, which is how the arrow, spine, damage and reaction sections are changing too. Momentum and energy come from the free Mom and KE in the formulas header, computed on w.Record(). BroadheadRo now takes the form and the record. The raw Ro, in pounds, goes out through a double& parameter so the caller can reuse it. That is the same idea as the damage section now receiving softTissueDepth instead of computing it. The printed text and rounding stay the same: 2 places, 0, and 1 after the 2.2 division. A test should pin down both the three lines and that the out value is the unconverted Ro. Callers of the old member need updating, and that still needs a look.